The settings fuzz harness is out of step with the library: the settings header now lives under the base directory, and the board settings type it parses into has changed name now that real capture devices sit beside the virtual board. The harness should build and keep fuzzing the settings file.

The harness includes "settings.h" and writes keys into a kivo::BoardSettings through SetKey, which parses each value, for example "connector" via InRange with kIndexRange, and returns false for keys it does not know. The library's settings header is now base/settings.h. Its SettingsFile holds a VirtualSettings named board, along with a device string and a map of per-device DeviceSettings sections. With the old include and the old type name, the harness probably no longer compiles.

I only want the include path and the type the harness uses to follow that. SetKey keeps the same job and the same checks, now taking a VirtualSettings&. It still writes fields such as connector, which VirtualSettings probably keeps. I am not redoing the harness's reference model here. I still need to check that every field SetKey writes exists on VirtualSettings. It is also worth looking at whether the harness should cover the new device key and the "[device NAME]" sections, since ParseSettings now accepts both.